Each output row of the separable filters is built in two passes. The vertical step writes a full intermediate row into scratch, and the store then reads it back to write the destination. That costs a scratch row per job and an extra pass over memory. When the store step is greater than one, it also computes values that are never stored. I want each combined value to go straight into the destination row, with a smaller scratch requirement. Every store's output must stay bit-identical, including the rounding behaviour of the float-to-integer store under a non-default rounding mode.

Today slideRows carves a result row of n values of type R out of the front of scratch, with the loaded row and the horizontal ring after it. For each output row, F::Vertical::run loops over all n positions and fills that buffer. Store::run then walks it with storeStep and writes the destination. scratchValues counts that extra n, so every job pays for it. The store only touches every step-th position, so with step > 1 most of the vertical work is thrown away. The result row is also written and then read again, which is a round trip through memory for no reason.

My plan is to turn each vertical step into a per-position function, at(h, i), that returns the combined value as R. Every store will take a callable instead of a pointer. slideRows wraps at<W, R> in a lambda over the ordered row pointers and passes it in. The lambda captures the pointer array by copy, so the compiler can keep the pointers in registers across the stores instead of reloading them through a reference. The alternative the code invites is to keep the buffer and fuse only the step-1 case, or to pass n and step into Vertical::run. Either one keeps the buffer or splits the logic per store, whereas a value callback leaves each store's own iteration pattern (forEachStored, plain strided loops, putBit with first) untouched.

With the buffer gone, the loaded row starts at scratch itself, and scratchValues drops the extra count term. The layout comment has to say the same thing. Callers size scratch through scratchValues, so they should follow automatically, but I still need to check whether anything assumes the old offset. IntegerStore used to get W from the pointer type. Now it deduces W from decltype(res(0)), which is R. NearestQuotientStore571 was pinned to int32_t. It now accepts any callable, and its res(i) + 285 relies on R being int32_t, as before.

The delicate one is RoundingStore. Before, the vertical sum ran in the caller's rounding mode and produced floats, and only then did the store open RoundingScope(FE_TONEAREST) for the scale and conversion. If I evaluate res(i) lazily inside that scope, the float additions would round to nearest and change results under a directed mode. So the store gathers the combined values into a fixed local array of 256 floats outside the scope. It then opens the scope for just that chunk, converts, and moves on. The output index is begin + j * step, and the next chunk starts at the i where gathering stopped. That covers the tail and the case where n is not a multiple of step. Switching modes once per chunk keeps the cost low and keeps the stack use bounded.

FloatStore and BitStore only need res(i) in place of res[i]. BitStore still passes first + i to putBit, so the sub-byte offset is preserved.

The tests should compare outputs before and after for every vertical kind (3-tap sum, difference, centre-minus-boxes, weighted 5) and every store. They should cover step 1 and step > 1, and widths below, at, and crossing multiples of 256 for the rounding store. The rounding store should also run under FE_UPWARD or FE_TOWARDZERO, where the mode must still apply to the combination. Bit output needs a nonzero dstBit. Scratch sized by the new scratchValues must be enough, with nothing read or written past it.